When a session delegate is slow to consume response data, the transfer keeps reading from the server and queues every received chunk, so memory grows with the response size. The transfer should stop reading when the delegate falls behind, which makes the server wait. No data may be lost.

Right now onWrite copies each received chunk into a string and posts a didReceiveData call to the delegate queue, then returns the full length. The delegate's pace therefore never limits libcurl, and a slow consumer lets an unbounded backlog build up. I want the transfer to track how many bytes are posted but not yet delivered. Once that exceeds a limit, the write callback pauses reading. When the delegate drains the backlog below a lower mark, reading resumes. The gap between the two marks avoids pausing and resuming on every chunk. The backlog lives in a shared struct outside the transfer, the ReceiveBacklog declared here, so that a delivery can release its bytes even if the transfer is gone. It keeps a weak pointer back to the transfer.

Resuming has to happen on the engine's thread. So the transfer needs resumeReceiving, and the engine needs a resume command that checks the handle is still registered. A delivery that is dropped without running must still give back its bytes, or a paused transfer stays stuck. Delivered data should also count as progress, so the idle check does not time out a transfer that is paused because the delegate is slow. A test should stall the delegate, stream far more than the limit plus socket buffering, then release it. It should check that the download completes without error, that the byte count matches, and that the checksum is intact.